White-space handling is scattered across the project. The M section splitter has its own Unicode White_Space trimming, and other readers spell out the five ASCII space bytes inline. Each copy can drift from the others. One shared definition should serve every reader, without changing how any of them behaves.

Today the m_section header declares its own trim_white_space and starts_with_white_space. Trimming removes Unicode White_Space from both ends of UTF-8 text and treats invalid bytes as non-space. The grid parser's is_ws and the DataMashup base64 cleaner each list the same five ASCII bytes by hand. I want all of these to come from one support header, white_space.hpp. In m_section I bring the two functions in with using-declarations rather than forwarding wrappers. That way callers that write m_section::trim_white_space keep compiling unchanged, and the old definitions in the section source must be deleted, or they will clash with the using-declarations.

The moved functions have to keep the exact old meaning. Invalid UTF-8 must still count as non-space, and starts_with_white_space must still look at a single character only. Tests for the shared header should pin this down: multi-byte spaces such as U+00A0 and U+3000 are trimmed, a stray continuation byte is not, and is_ascii_space accepts exactly tab, LF, FF, CR and space but not vertical tab. The existing m_section tests should then pass unchanged.